A ring that arrives while the engine is busy, not dozing, is dropped today, so the engine still sleeps its full doze before it sees a device move. A ring should always end the engine's current or next doze. A burst of rings should count as only one.

Today the bell keeps a `dozing` flag, and `ring()` only wakes the engine while that flag is set. So a ring that lands between dozes, while the engine is running a pass, does nothing. The next `doze()` then sleeps its full timeout, and a device move can wait that long before the engine notices. The header comment even describes this as intended ("otherwise does nothing"). I replace the flag with `pending`, which a ring sets and the next doze consumes. A ring then counts whether or not the engine is asleep. I don't simply release the QSemaphore on every ring, because a burst would pile up permits and cut short many dozes instead of one.

The edge cases are a ring during a doze, a ring between dozes, and many rings in a row. In every case exactly one doze should end early, and a doze with no ring since the last one ended should run to its timeout. The `ring()` and `doze()` bodies need rewriting to set and clear `pending` atomically alongside the semaphore. Because a missed move now costs nothing, the pause between dozes can grow: `dozePauseUs` goes from 100000 to 200000. The existing test gets a new case: 100 rings while the engine is busy, then a doze of 5000 returns true in under 2000 ms, and the following `doze(20)` returns false after at least 15 ms.